Some server answers contain numbers too large for simdjson to hold, such as huge integers. Today the whole response then fails to decode as corrupted or invalid JSON. These answers should decode anyway. The common case of well-formed responses must not get slower.

Right now parseRootObject makes a single parser.parse call on the text, in place or with realloc depending on inPlace. Any simdjson error becomes a dataCorrupted failure with the text "not valid JSON". parseUntypedJson likewise returns an Error with the simdjson code. A single out-of-range number therefore rejects an otherwise valid document, because simdjson reports NUMBER_ERROR for it. I don't want a slower or custom number parser on every parse. Instead I keep the single parse, and only when it reports NUMBER_ERROR do I call a shared helper, tameOutOfRangeNumbers, which returns an optional rewritten copy of the text. I parse that copy once more without the in-place flag, since the copy is a separate buffer. If the helper returns nothing, or the second parse still fails, the existing error path runs with the error code we then hold.

Both call sites need the same retry, so the helper lives in a shared decoding header. Tests should cover several cases. A body with an out-of-range integer should decode on both paths. Numbers inside strings must not be touched. A body that is truly malformed should still produce the original error. Ordinary bodies should parse exactly as they do now.